The loading screen never actually appears. It lays out its pictures, bars and label text, but nothing puts them in a window. The no-argument prepare even centres on a zero-sized screen. When video is available, the game should show a borderless, centred loading window with an hourglass cursor and a live progress label. That window must be freed cleanly at program end.

Right now TLoadForm is pure state. LoadForm_Prepare computes the layout, and Compose turns it into a pixel buffer that nobody puts on screen. The single-argument overload forwards 0,0 as the screen size, so centring lands at the origin. LoadForm_Close only clears the flag and frees the three pictures. I'll give TLoadForm an owned window, a unique_ptr to TForm, plus a non-owning TLabel pointer. Forward-declaring both keeps the header light, but then the constructor and destructor must be declared here and defaulted in the source, where TForm is complete. The window is created lazily on the first prepare, and only when Application().VideoAvailable(). Headless runs then keep working with just the layout and trace log.

Its paint handler copies Compose's output when the sizes match. The no-argument prepare will use the real screen size, falling back to 1024 by 768. SetProgress must update the label and invalidate the window. Close hides the window. A separate LoadForm_Free destroys it, and Runner_Main needs to call that before the application goes, because LoadForm is a global. Tests should pin down that there is no window without video and that the label follows the progress text.